Repositories in the data layer, along with the shared helper that writes a change and its sync queue entries together, currently depend on the whole sync engine from the features layer. That is only so they can build queue entries and report that entries were written. They should depend on a narrow, data-layer view of the sync queue instead. That way repositories no longer pull in feature code, and they can be built or tested without a full engine.

Today the helper header forward-declares SyncEngine. writeQueued takes a SyncEngine*, and its comments point to SyncEngine::queueEntry. The implementation includes features/sync/sync_engine.h. It only calls lifetime(), and probably queued(), on it. The repositories (goals, calendar, habits, onboarding, daily plans) store a SyncEngine* too, and they need only queueEntry beyond those calls. So the data layer reaches up into features for three operations. I'm pulling those into an abstract SyncOutbox under data/sync. SyncEngine will inherit it and override lifetime() and queued(). queueEntry and kQueueOwnerKey, with their folding rules, move there as well. SyncEngine will include the moved sync_engine_state.h from data/sync.

In this header, the forward declaration, the writeQueued parameter and the two comments change to SyncOutbox. The weak_ptr lifetime check that writeQueued does before telling the engine stays as it is. Each repository's constructor and member change the same way. Providers that pass the engine still bind it, because it derives from SyncOutbox. Other includers of sync_engine_state.h or kQueueOwnerKey still need a look. A test should drive a repository with a fake outbox. It should confirm that the queued statements commit with the change and that queued() runs only after the commit.